Whenever an alert or modal dialog comes up while one file is being opened, the next queued "open file" (or quit) high-level event is swallowed by the dialog and lost. Those events should stay queued for the main loop so that every file requested actually opens.

Today ModalDialog loops on WaitNextEvent with everyEvent. Any high-level event waiting in the queue, such as the next file to open or a quit, is pulled out by the dialog, which has no use for it, and so it never reaches the application's main loop. There is a second problem in the unattended path. It checks EventAvail(everyEvent & ~updateMask) to decide whether anyone could still answer, so a pending high-level event also keeps the dialog alive. Instead of cancelling, it would probably consume that event.

The fix is to give the dialog one mask: every event except highLevelEventMask. That same mask goes to both WaitNextEvent and the unattended EventAvail check, so the two agree. The updates-only branch stays as it is. Alerts probably run through ModalDialog, so they pick up the change too. For the test, I post a kHighLevelEvent with message 7, run StopAlert unattended, and expect it to return 1 right away. Afterwards, GetNextEvent with highLevelEventMask must still return that same event.